Stamp parsing only accepts dates written with the regional date separator, in the regional date order. The window always shows dates as dd.mm.yyyy, so under a slash or ISO locale a user cannot type back what is displayed. Dotted dates should be read day-first in every locale.

Right now parseStamp reads two or three numbers separated strictly by settings.dateSeparator, in the order that dateOrderOf derives from datePattern. Under a locale with '/' or '-', text like "05.03.2021 12:00" fails, even though that is exactly the form the window displays. I want the first separator after the first number to decide the form. If it is the regional separator, the date is read as it is now. Otherwise I accept a point and force DayMonthYear. I then reuse that chosen separator for the second separator and for the optional trailing one, so mixed forms like "05.03/2021" and "05/03.2021" still fail. I name the point as a constant rather than repeating a literal. The header comment on parseStamp has to describe both accepted forms.

Tests should cover points under slash, US and ISO settings, including short and two-digit years, a trailing point, and blanks around the separators. They should also cover mixed separators, a '-' date under a slash locale, an invalid day, and a time with points when the time separator is ':'. A locale whose time separator is '.' must still parse both forms. The existing expectation that a dotted date fails under '/' goes away.